Test isolation breaks once the OpenGL settings key under HKEY_CURRENT_USER has a per-user subkey. The fixture's cleanup in SetUp and TearDown then leaves that key in place, so stale OpenGL settings leak between tests. Each test should start and end with the key fully gone.

Right now the fixture redirects the updates and OpenGL registry locations to test keys. It then calls RegDeleteKeyA on both kUpdatesKey and kOpenGLKey under HKEY_CURRENT_USER, in both SetUp and TearDown. RegDeleteKeyA refuses to remove a key that still has subkeys. Once the OpenGL settings code writes into a per-user subkey under kOpenGLKey, that call quietly fails. The old values survive into the next test and can skew whatever it reads back. The return value is ignored, so nothing reports the failure.

The fix I'm making is to use RegDeleteTreeA for kOpenGLKey in both places. It removes the key and everything beneath it in one call, so I don't need to enumerate and delete the subkey by hand. kUpdatesKey keeps RegDeleteKeyA, which I assume is flat, though that probably still needs a check. Deleting a missing key is harmless, so the first SetUp is fine. A useful test would write a value through the per-user path and then confirm that a following test starts with default OpenGL settings.